Nothing tests what the program does at a drive root. Every run-related test measures a temporary folder deep below C:, so nobody checks going up one level to a bare drive or typing "X:" into the path. Measuring C:\ itself is far too large for a test. What is wanted is a test on a small drive root. It should check that the boxes and window title show the bare drive, that history and the current path keep the trailing backslash, and that every entry at the root is counted.

The run tests build their data with TempFolder, call Accumulate on a path, wait, and compare RowSizes. That never reaches a root, because the only root available is the prefix's C:, and measuring it would be slow and unpredictable. So I need a drive letter that points at a small temporary folder. Under Wine, drive letters come from links in the prefix's dosdevices folder. Wine's own calls do not make a link that opens, so the host has to create it with /bin/ln. A test helper, MappedDrive, can find dosdevices from the Unix name of C:\ and try free letters from y down to m. It then waits until the root exists and removes the link again in its destructor.

The test itself goes into the folder "inner" directly below the root, then sends kCmdUpOneLevel. After that, driveBox and the window title should show the bare "X:". The history box, pathBuffer and the first history item should show "X:\", since a root keeps its backslash. The rows should be "inner" at 300 and "second.bin" at 20. This checks that the first child at a root is counted and not dropped by the path joining. Typing the bare "X:" should also measure the root, giving two rows.

Edge cases: if no letter can be mapped, the root stays empty. The test then stops at an ASSERT with a clear message rather than running against a wrong path. Starting the host command gives back no handle to wait on, so the helper has to poll for the drive to appear and, on cleanup, to disappear. If these checks fail, the application's handling of roots probably still needs a look.